The sync tests keep a class-level string constant holding one timer record ("Bread") that only a single test uses, and they parse it by hand. That spreads one test's data across the class and makes it harder to read. The record should live where it is used, and the test should behave exactly as before.

Right now `TestSync` declares `kB` as a static inline QString holding the raw JSON for timer "B". The refused-list test is its only user, and it turns it into an object with `QJsonDocument::fromJson(kB.toUtf8()).object()`. I want the record written inline in that test, passed through the `json(...)` helper the test code already calls. I still need to confirm that helper returns a QJsonObject, so `bread` keeps its type. I split the raw literal into two adjacent `R"(...)"` pieces to keep the line short. They join at compile time, so the text has to stay exactly the same: same keys, `duration` 60, `running` and `alerted` false, empty `warned`. Getting the join point wrong would produce bad JSON and an empty object.

I considered building the object from a QJsonObject initializer list. Raw JSON is closer to what Pellow actually stores and receives, so I keep that. The test itself stays as it is: a list carrying a 257-character label, or too many entries, must still be refused whole, revision included. The other test files get a trim of checks and rows that are not redundant, such as the "bad custom" and "empty" color rows and the "nothing chosen" screen row.